A caller that fills in the registration form before it knows the register's factory number cannot validate it today. Validation always checks the registration number against the factory number, so it fails on that alone. Such a caller needs a way to check every other field and leave the registration number aside until the factory number is known.

Today FrRegistrationForm::validate() runs its checks in order: the user INN, then the OFD INN unless the form is autonomous, then registrationNumberValid(registrationNumber, userInn, factoryNumber). The factoryNumber member defaults to 0. A form built before the factory number is read therefore reports "Введен некорректный регистрационный номер ККТ" once both INN checks pass. I want callers to be able to skip only that check. The simplest way is a bool parameter on validate(), defaulting to true, that guards just the registration-number test. Existing calls keep their behaviour and need no edits. A separate method would duplicate the rest of the checks, so I prefer the parameter. I'll document it in the header comment. QTextCodec is being included here too, and what needs it is probably elsewhere in the file and still needs a look.

Tests should pin down three cases. With a zero factory number and an invalid registration number, validate(false) returns the next error or an empty string. With the same form, validate() still reports the registration number. With a bad user INN, validate(false) still reports the INN. The widget tests that exercise the registration group probably now have to enable gbRegistration explicitly, which suggests the widget keeps the group disabled until it has what it needs.